The build-event, variable and namespace collections each hand-write the same name-keyed logic. That covers adding an item by name and binding it to the collection's XML source, case-insensitive lookup, removal by name, typed item access, and AddEx. Each item class also carries its own private helper that changes a field only when the value differs and marks the source modified. Keeping these copies in step is error-prone. The collections should share one implementation with the same behaviour they have today: case-insensitive unique names and the same add, find and remove semantics.

Today TQZBuildEventCollection derives from TQZCustomCollection and defines Add(name), AddEx, FindItem, FindItemIndex, RemoveItem, GetItem and SetItem itself. Add returns an existing item when FindItem (IsSameText, so case-insensitive) matches. Otherwise it creates one through the base Add, sets its name and binds it to XMLSource(). The constructor passes a factory lambda making TQZBuildEventItem to the base. TQZVariableCollection and TQZNamespaceCollection repeat this almost line for line, and each item class has a private Store template that assigns and calls MarkSourceModified only on change.

I'm going to move this into a class template in project/xml/QZNamedCollection.h. It takes the item type plus pointers to its Name getter and SetName setter, so each collection just derives from TQZNamedCollection<Item, &Item::Name, &Item::SetName>. I prefer this to a virtual "name of item" hook on TQZCustomCollection because it keeps typed returns like TQZBuildEventItem* without casts at call sites. It also lets the template supply the item factory, so the constructors shrink to initialising the owner field inline. The per-item Store helpers become a shared StoreField(*this, field, value), and the setters call that. The collection's Assign still calls TQZCustomCollection::Assign and then copies FBuildEventOwner, so the template has to keep that base reachable. Including uQZCommonText is no longer needed in the .cpp files.

Some details need care. The template must compare names with IsSameText, and Add must return the existing item rather than duplicate it. New items must get the collection's XMLSource. AddEx must return null for a sample of the wrong type, and SetItem must copy via Assign. TQZNamespaceCollection currently exposes FindItemIndex publicly, so callers of it need a look. Tests should check case-insensitive FindItem and Add reuse, RemoveItem of a missing name doing nothing, and setters only flagging modification when the value actually changes.